The X11 XKB keyboard source sometimes reports the wrong layout right after the keymap changes. Today it reads the group controls, the group names, the rules names and the active group one after another, as separate round trips. If the server changes the keymap partway through, the result mixes old and new: names from one keymap paired with a group count or active group from another. The current layout must come from a reading that describes one consistent keyboard state, so that switching or reconfiguring layouts never briefly shows a wrong or missing source.

Right now `rereadNames` fills three separate members one after another. `controls` comes from `readControls`, then `groupNames` from `readGroupNames` sized by `controls.numGroups`, then `rules` from `readRulesNames`. `reread` calls that and then `readGroup`. Each read is its own request to the server. Nothing stops the keymap from changing between them, and that is exactly when we are asked to reread. `current()` then feeds `groupSource` a group count from one moment and names from another, and the same mix can happen with the group index.

We already have `agreedReading` in the xkb sources. I want to use it here: run the whole read again until two runs agree, and keep that value. For that, the readings need to be one value I can compare. So I am gathering controls, group names and rules into a `KeyboardNames` struct with a defaulted `operator==`. That means `GroupsWrap` and `RulesNames` need defaulted equality in their header too. With one struct, the three loose members on `Impl` become a single `names`, and `current()` reads through it. I could wrap each reader separately, but that would only settle each piece alone and would not fix the mismatch between pieces. One struct is also tidier than three members that must always change together.

`reread` has to include the group in the same agreed reading, so it compares a pair of names and `optional<int>`. `rereadNames` stays names-only, because it runs after keymap changes where the group is probably handled by the held-switch logic. When `readGroup` returns nullopt, the old group is still kept. An empty optional in both runs counts as agreement, which is fine. I should check how `agreedReading` limits its retries, so that a keymap changing all the time cannot make it loop without end.

Tests should cover these cases. A fake connection whose names change between the first and second read must end up with a consistent later state. A stable connection must be read a bounded number of times. Equality on `GroupsWrap` and `RulesNames` must compare every field. `current()` must behave as before when nothing changes.